The supplier and guest partner controllers each spell out the same company fields and search copies by hand when they build a stored row. The two lists can drift apart. Both kinds should build those shared parts the same way, so a field change happens in one place.

Right now PartnerSupplierController::supplierRow writes out two inline maps. The search map holds the biz name, the biz rep, and the company tel and mobile. The company map holds tel, mobile, fax, email and memo. PartnerGuestController::guestRow repeats the same keys and adds the biz number and the manager name and contact. The base PartnerController already shares bizRow, so I'm adding two static protected helpers next to it. companyRow covers the numbers, e-mail and memo, and searchRow covers the search copies both kinds keep. The supplier row then calls them directly.

The guest row starts from those helpers and inserts its extra keys: the search biz number and manager fields, plus the manager fields in the company map. I'm not making the base helpers take optional extras, because that would push guest-only knowledge into the base class. A QVariantMap is keyed, so the guest's insertion order changes nothing. A test should check that both rows keep exactly the same keys and values as before for a sample input, with the guest-only keys absent from supplier rows.